LinkMember keeps its pairing in an atomic of the LinkPairing struct and asserts at compile time that this is always lock-free. That is not true on every compiler or target, so the build fails there. Reading a pairing should stay lock-free from any thread, on all toolchains.

Right now mPairing is a std::atomic<LinkPairing>, and a static_assert requires std::atomic<LinkPairing>::is_always_lock_free. Whether an atomic of a small struct of two ints is lock-free depends on the compiler and target. Some may route it through a library call or report it as not lock-free, so the assert breaks the build. Pairing() promises a lock-free read from any thread. LinkRegistry writes the field directly in three places: Join, RecordMoveLocked and Repair.

I'll store a std::atomic<uint64_t> instead, packing mode into the high 32 bits and linkID into the low 32. Pack and Unpack go through uint32_t, so negative values survive the round trip. Pairing() unpacks after an acquire load. A private Record does the release store, and the three registry call sites switch to it so the encoding lives in one place. The header needs <cstdint>. A test should round-trip the default pairing, the kLinkSender/1 fallback, and negative or extreme int values through Record and Pairing().